The line file commands that put text, put a number or get a line take a line number from the program. A NaN line number is treated as line 0 today, so a put with a NaN line quietly overwrites line 0 and a get reads it. NaN names no line. It should be handled the same way as any out-of-range line, not hit a real one.

LineFilePutText, LineFilePutNumber and CmdLineFileGet each turn the BasicNumber line into an int with conv::ToInt, then pass it on. LineFilePut and LineFileGet check it with LineNumberInRange, which casts to unsigned and compares against LineFile::kLines. Negative numbers therefore fail the check. But ToInt is documented to give 0 for NaN, so NaN arrives as 0, passes the check and becomes line 0. I won't change ToInt: its documented NaN result is 0, probably other callers depend on it, and its fast path is tuned for the game's hot loops. The NaN decision belongs where the line number is formed.

So I'll add one small helper in the anonymous namespace that all three entry points share. It maps NaN to -1, which LineNumberInRange already rejects, and otherwise defers to ToInt, so truncation toward zero is kept. That means -0.5 still becomes line 0, as it does today. Infinities saturate to the int extremes. The negative one is rejected by the unsigned cast, and the positive one is rejected as long as kLines is below INT_MAX, which I should confirm. This needs `<cmath>` for std::isnan. I still need to look at what LineFilePut and LineFileGet do with a rejected line, whether they report it or stay silent, so a test can state it. A test should check that a NaN line neither writes nor reads line 0, and that it behaves exactly like line -1 for put text, put number and get.